When the cutting-plane bound loop runs out of time, it does not stop promptly. After the deadline it still makes full passes over every arc, both to price arcs in and to compute the final safe bound, and at large n these passes take tens of milliseconds. Worse, a pricing pass cut short could be read as "no arc prices negative", so a stopped loop might report Solved. I want a stopped loop to end close to its time limit, with a run ending within about 0.1 s of it. I also want it to report Stopped, never Solved. Its bound should be a valid one when that can be had cheaply, and otherwise the lowest value.

Today `CuttingPlanes::bound` checks `Clock::now() >= deadline || lp_.stopRequested()` only in two places: after a round that added cuts, and when the LP solve itself comes back `Stopped`. `priceArcsIn` calls `lp_.priceArcs` with no deadline. `finish` always calls `lp_.safeBound()` with no deadline. Both are full passes over all arcs, so a loop that has already passed its limit can still spend a pricing pass and then a bound pass before it returns. That overrun grows with n.

`LpRelaxation` now accepts a deadline on `priceArcs`, `safeBound` and `addCheapestArcs`, checked every 64 rows. Past the deadline, `priceArcs` returns 0 and `safeBound` returns the lowest int64 without caching it. That creates a trap in the loop: "priced nothing" can now mean "ran out of time" as well as "nothing prices negative". If I only pass the deadline through, the final branch would report `Solved` (or `TailedOff`) for a pass that was abandoned. The infeasible/cutoff branch has the same problem: it would end as `TailedOff`, or retry with `useCutoff` off. So I factor the check into an `outOfTime` lambda. After every `priceArcsIn()` that returns false, I test it before drawing any conclusion, and finish with `Stopped` if time is up. The existing checks use the same lambda.

For the bound itself, I don't want a stopped loop to throw away its duals entirely. A bound from the last solve is still valid and useful to branch and bound. So `finish` takes the loop's deadline, and only for a `Stopped` status gives `safeBound` a fixed grace of `StoppedBoundGrace` (50 ms) beyond it. The header comment puts the pass at about 7 ms at n = 2000 and 40 ms at n = 5000, so 50 ms usually covers it and keeps the overrun within the 0.1 s target. If the pass doesn't finish in time, the bound is the lowest value, meaning nothing is known. Every other status keeps an unlimited bound computation (`time_point::max()`), because those results claim a real bound and none of them are time-limited.

One edge case: with the default deadline of `time_point::max()`, adding the grace would overflow. So I only add it when `deadline < max() - StoppedBoundGrace`; otherwise the bound is unlimited. The `CutOff` path calls `lp_.safeBound()` unbounded before deciding. When `finish` then runs with `CutOff`, the bound is already cached, so it costs nothing again. A `Stopped` finish after the LP reported `Stopped` may find the bound uncached, which is where the grace matters. Because a given-up `safeBound` is not kept, a later call still computes the real value.

Beyond this file, the `CuttingPlaneResult::bound` comment needs to say what a Stopped bound means. The header needs the constant, with the reasoning behind its size, and the new `finish` signature. The `LpRelaxation` side carries the deadline-aware passes. Callers that read `bound` from a Stopped result probably need a look, to make sure they treat the lowest value as "unknown" and not as a real bound.

Tests should pin down several things. A loop given a deadline already in the past returns `Stopped`, never `Solved` or `TailedOff`. Its bound is either the lowest value or one no higher than the true optimum. A run with no deadline gives the same results as before. At the `LpRelaxation` level, the relaxation test checks that passes past their deadline return nothing, leave no cached bound, and leave unpriced columns for the next pass to pick up.